When an employee signs out, only the offline card's cleanup is registered to run at session end. The offline sign-in session also needs ending on every sign-out, so that the next employee who logs in on the same terminal does not inherit it.

Today a login registers a single session-end step, named "offlineCard". The sign-out test checks this: after a forced sign-out (the "password changed" alert is confirmed and the login screen returns), `SessionEnd::stepNames()` holds exactly that one name. Whatever the offline sign-in keeps for the current employee is probably not tied to sign-out, so it could outlive the person who signed out. I want the login to register a second, separately named step for the offline session. I prefer this to folding the work into the card's step, because each piece of cleanup stays visible by name and can be checked on its own.

The sign-out test then expects `{"offlineCard", "offlineSession"}`. The vector comparison depends on order, so the test pins the card step before the session step. The braced vector has to go in parentheses, or the comma breaks the `EXPECT_EQ` macro. I still need to confirm that logging in again does not register either step twice. Two other test files only need their long lines rewrapped.